Looking up which loaded module offers a given server is duplicated across the codebase. Each copy loops over Host::instance().modules(). Scene checking, module nodes, shading instances and panel sessions all depend on the whole Host just to ask this. Give them a single shared place to ask which modules are loaded, what they offer, and the server names for a class, so they no longer need Host.

Right now suggestServer checks moduleOffering(slot.className, slot.name). moduleOffering is declared in the shading server-instance header and loops over Host::instance().modules(). Then suggestServer walks every module's servers() again to collect the names for the slot's class before calling didYouMean. ModuleNode::create repeats that same collection loop and has its own moduleServing helper. The cause is that the module list lives in Host::modules_, so every caller has to include host.h and iterate it by hand. Rather than adding one more free helper beside moduleOffering, I'm moving the list into a LoadedModules singleton with offering, serverNames, all, add, last and removeLast. Host then delegates to it.

This file then only needs offering and serverNames, and its include switches from host.h to loaded_modules.h. Host::adopt and unloadModules have to use the new store. moduleOffering goes away, and every caller of it needs updating. A test should check that serverNames returns only names of the requested class. It should also check that a slot whose server is offered gets no suggestion, and that a near-miss name still gets " (did you mean …?)".